The DBF reader and its neighbouring sources are formatted by hand and inconsistently. Some switch statements cram several case labels and their returns onto one line, trailing comments are padded with different numbers of spaces, and some long calls wrap early while other statements are packed together on one line. This makes the code harder to read and makes every later change noisy, because touching a line also reflows its neighbours. I want these files brought to one uniform layout, the same layout the formatter produces, with no change in behaviour.

These sources read as if several people formatted them by hand. In this file, `memo_kind_of` puts all its case labels and returns on six dense lines. `memo_ext` and the switch in `open_memo_file` do the same. `describe_loss` mixes one-line cases with cases whose bodies wrap. The comment after `block_bytes` has three spaces before the slashes. The `tk_log` warning in `count_records` wraps its last argument onto its own line, although it would fit within the column limit. The other files have the same problems: stacked assignments in the `dbf_value` factories and in `memo_writer`, one-line if/else chains, and a misaligned comment column in the `dbf_loss` enum.

The cause is simply that there is no consistently applied style. Nothing is wrong with what the code computes. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-editing would drift again with the next change. Running the tool gives a layout that anyone can reproduce and check later.

The rules I expect the formatter to apply are the following. Case labels stay at the switch's indentation, each on its own line, with the body indented one level below. Trailing comments get exactly two spaces before the slashes. Function bodies are split one statement per line unless the body is a single statement and the whole function fits on one line, which is why `references_binary` collapses to a single line. If/else branches go on separate lines. Arguments are joined up to a limit that is probably around 120 columns, judging by the lines that now join, and wrapped only beyond it. Nested ternaries in the test helper get aligned, and the stray blank line after `open` goes away.

The edge cases I care about are semantic, and I need to check them. Stacked case labels such as 0x30, 0x31 and 0x32, or `dbf_memo_dbt3` and `dbf_memo_dbt4`, must still fall through to the same return once each label sits on its own line. Every `break` in the `open_memo_file` switch and the empty `dbf_loss::none` case must survive. The early `return` inside the `memo_damaged` case must stay where it is. The joined `tk_log` call must keep the same argument order, because the format string expects the path, then the extra byte count, then the declared record count. The enum reformat must not reorder `dbf_loss` values, since their order may be relied on elsewhere.

Nothing else has to change for correctness. I still need to look for other sources in the project that the formatter would touch, so the style ends up uniform rather than partial. I also need to check that the formatter configuration is part of the project, so the layout stays reproducible. I will not mix any functional edits into this work, so the whole thing can be reviewed as layout only.

For testing, the existing reader, writer and flavour tests should pass unchanged, because every token in the code is the same. It is also worth confirming that running the formatter a second time produces no further changes, which shows the files are at the formatter's fixed point. No new behavioural test is needed. If a compile warning or test failure appears, it means a token moved, and I should look at it rather than accept it.